Importing an object shape from the command line writes straight into the document and then marks it modified by hand. Other edits, in the GUI and in other CLI commands, are being moved onto the editor's shared edit path, which names each change and records what it touches. The shape import should go through that same path, as one named step focused on the shape it changed, so that it behaves like every other edit.

Right now the import branch of RunShape calls ImportObjectShape on a reference into doc.m_objectShapes and then calls doc.SetModifiedFlag(true) itself. The GUI navigator, GP2 import, import-magic and remove-commands are all moving to ApplyEdit with a PendingEdit. This command is one of the last edits that still changes the document directly. So I wrap the import in ApplyEdit. I name the step "Object Shaping" plus the shape index, and I give it an EditFocus of kCategoryObjectShaping with that index and -1 for the command. The manual SetModifiedFlag goes away. I am assuming ApplyEdit marks the document modified itself, and I should confirm that in edit_path. The export branch changes nothing in the document, so it stays as it is.

The lambda has to work on the document it is handed. It must not capture the shape reference. So I keep the index as an int, shapeIndex, and look up d.m_objectShapes[shapeIndex] inside the lambda. The path string is captured by reference, which is fine because ApplyEdit runs the lambda before RunShape returns. A failed import still returns kExitFailed without saving. A test should check that a successful import still saves the changed shape. It should also check that a failed import leaves the output unwritten.